Failure messages across the adding pass are built by hand at each call site. Each one picks its own icon, title ("Harvex2" or "Error") and button. The result is inconsistent boxes and duplicated wording. Callers should only say what failed and what kind of failure it is, and the window should decide how each kind is presented.

Today the prompts interface only knows generic boxes: ask, message and the file dialogs. So PassSteps::showThen, Aria2Pass::connectionLost, DdeChannel and AddingPass::fail each assemble a MessageRequest with MessageIcon::Error, a title and MessageButton::Ok, or use errorBox. The choice of title is ad hoc, with connection losses under "Error" and stated problems under "Harvex2". I want the prompts interface to accept a Failure, meaning a kind plus its text, and leave the presentation to the implementation. That way QtPrompts can map each kind to a request in one place, probably through a FailureBox helper. Reusing MessageRequest at the call sites would keep the scattering, so I'm not doing that.

I'm adding two pure virtuals: report, which waits like message, and reportThen, which doesn't wait like ask, with `then` optional. AddingPass::fail passes no continuation. QtPrompts must then hand ask an empty Answered rather than wrapping an empty function. Every other implementation of the interface, including test fakes, probably needs both methods too. A test should pin down the kind that each call site reports and that `then` runs only after the box closes.